On a first start, with no saved device selection, the measurement session should begin on devices that are ready for calibration. Today it opens on whatever capture and playback devices the combined list puts first. With the virtual box, that is not its calibration state (S1 on Zx Out), which may sit in the middle of the list behind a real card's devices. The first thing a new user does is calibrate, so the box's calibration state should be picked wherever it is listed. With only a real sound card, nothing should change, because the user switches that box by hand.

Today the wave service interface only lists devices by name and opens them by index. Nothing lets a backend say "this pair is already wired for calibration, with both inputs on one signal". On first start, LoadSettings in the measurement session loads the calibration, and if none is loaded it keeps the default selection. With a real card registered ahead of the virtual box in the combined service, that default is a card device, or an arbitrary box state rather than S1.

I'll add two virtual queries to TWaveService for a calibration input device and a calibration output device. They default to -1, meaning the backend has no such pair, which fits a real sound card or the WinMM backend. TVirtualBoxService overrides both to return TVirtualBoxState::Calibration as its local index. A backend is the right place to know this because only it knows its wiring. I rule out matching device names in the session: names like "card" repeat and say nothing about wiring.

TCombinedWaveService has to translate the local index into the global numbering. It walks the backends in order, adding each one's device count to a running offset, and returns the running offset plus the first backend's local index that is at least 0 and less than its count. A negative count must not shrink the offset, so I clamp it with std::max. If no backend has a pair, the result stays -1. In the session, I only apply this when no calibration loaded and the saved InputID in the WaveSetup section is empty. That way a user's earlier choice is never overridden. Input and output are selected independently, each only when it is at least 0.

The test pins three things. The box alone reports device 0 for both directions. Behind a three-device card, the combined service reports device 3, and input device 3's name equals VirtualBoxDeviceName for the Calibration state, so the offset lands on the right device. A combined service holding only the card reports -1. The test needs `<memory>` and the combined service header.